Limit levels and flag alarms can only be worked out today over a complete span of values, in one go after the fact. A live monitor needs to judge each record as it arrives, keeping beacon and payload records apart, and raise an alarm the moment a field or flag changes level. It also needs to call each field and flag by the name limits.ini uses. That name is computed only privately inside the limits parser, so alarm messages and tooltips have nothing to call.

Right now FieldLevelChanges and FlagLevelChanges take a whole span of values and return every change. The persistence run, the adopted level and the previous flag value are all locals inside those loops. That suits a batch pass over decoded records but not a monitor. A monitor receives one record at a time, must keep its run state between records, and needs each field's state to advance only on records of that field's kind. Payload records between beacon records must not break a beacon field's run. The names are stuck in the same way: FieldNamed strips the unit through a private WithoutUnit helper, FlagNamed compares the column as it is, and a new alarms module wants the same text for AlarmSubject.

I could re-run FieldLevelChanges over a growing buffer of values on every record, but the cost grows with the history and it still reports past changes. Instead I'll move the state into a small LevelTrack class. It holds the adopted level, the running level, the run length and the last flag value, and its Field and Flag methods each return the change, if any, at one record. The span functions become thin loops over a LevelTrack so the batch and live paths cannot drift apart. FieldLimitName and FlagLimitName move to public functions next to ParseLimits, and the name lookups go through them.

Edge cases to keep: a non-finite value has Level::kNone and must return early, before it touches the run. For "watch", the first value has nothing to compare with and raises nothing, and a change always goes green to yellow. For "should be", the first record is judged against the rule alone. Tests should pin down that persistence waits for enough consecutive records and that a not-finite value neither resets nor advances the run. They should also check that a beacon record with a payload slot out of limits raises nothing for that field or for flags.